tarn-json has no way to describe itself: asking it for help or its version either reads a file of that name or fails. It cannot be told explicitly to read standard input with "-", and anything else starting with a dash is taken as a file name. A file it cannot read exits with status 2, the same status as a wrong command line, while the header promises status 1 for failures. It should answer help and version requests the same way the other tarn tools do, accept "-" for standard input, reject unknown dash arguments as usage errors, and exit 1 when the file cannot be read.

Right now main prints its own usage line and returns 2 when there is more than one argument. With exactly one argument it always opens that argument as a file, and with none it reads standard input. If the file cannot be opened, it prints "cannot read" followed by the escaped name and also returns 2. That mixes a runtime failure with a misuse exit status and contradicts the header comment, which says failures exit with status 1. Since every argument is treated as a file name, a help request or a mistyped option ends up reported as a missing file.

The tool already has a hand-written usage path, so the easy fix would be to add another local check. tarn-settings and tarn-fetch are moving to a shared description of each program plus common help/version and wrong-command-line handlers, so I'll use those here too: one place decides how help, version and usage errors look and which status they return (probably still 2 for misuse). The program description gets a short explanation of FILE and "-".

Edge cases: "-" alone means standard input. Any other argument starting with '-' is a usage error, and a file with such a name can still be reached as ./-name, which I note in a comment. An empty argument is not caught by the dash check and falls through to opening the file. A file that cannot be read now returns 1. I'll also update the header comment. Tests should cover help and version output, "-" reading standard input, "-x" and extra arguments being rejected with the usage text, and an unreadable file exiting 1 with the escaped name.